The data table's ASC code reaches into the matrix library's internal header just to use generic ASC helpers such as quoted custom-data fields. Every ASC reader (vector, matrices, data table, curve-fit) should get these shared pieces from one neutral place in fundora rather than from linalg internals.

Right now this data table file includes linalg/internal/Vexa_matfiles_detail.h and pulls all of matfiles_detail into scope. It does that only for the generic ASC helpers that live there: QuoteField, SplitQuotedFields, ParseQuotedField and the custom-data result code ascBadCustData. That couples a data table unit to matrix internals. I am moving the shared ASC pieces into fundora/Vexa_asccore.h under namespace asccore. The shared codes ascBadRowAttribute, ascBadValue and ascBadCustData go next to the header codes in Vexa_filesys.h. Here I swap the include and the using directive. I am not re-exporting through matfiles_detail, because that would keep the dependency I want gone.

Other users need the same treatment. The matfiles header, the vector unit and the curve-fit unit each gain asccore. Curve-fit still needs matfiles_detail::ascNominalColumns, the one code that stays matrix-specific. I still have to check that nothing in this file uses another matfiles_detail name, such as ascNominalColumns or TCellRect, and that no name in asccore clashes with something in datatable_detail. The code values must stay the same. Tests should round-trip a table with custom data whose quotes are doubled and whose line ends become blanks, and should check that a malformed block still returns −9.